The SearchPage source no longer matches the project's clang-format style. Several statements fail the format check: the queued invokeMethod call in the onEnd callback, the string concatenation that builds the search status message, and the FavouriteFormula initializer in StoreFavourite. We want the file reformatted so that a format check over the source tree passes, and so that later edits do not pick up unrelated whitespace noise. Behaviour must not change at all: the same callbacks, the same status text and the same stored favourite.

The code is already correct. Only its layout fails the formatter. In Start, the onEnd callback passes a lambda that calls OnEnd(generation, end) to QMetaObject::invokeMethod with Qt::QueuedConnection, and the whole call sits on one line. ShowSearchStatus emits statusChanged with the binary plus at the start of the continuation line. StoreFavourite breaks the FavouriteFormula brace list at a different point than the formatter chooses. These are the formatter's line-breaking decisions at the project's column limit. The other files being reformatted the same way suggest a project-wide format pass, probably under an updated configuration.

I run the formatter and keep its output. I do not hand-pick breaks. Hand-picked layouts would fail the next check. The invokeMethod call with a lambda argument now starts its arguments on a new line after the opening parenthesis. The plus moves to the end of the line before it. The FavouriteFormula brace list is refilled: the category and the editor text share the first line, and ReferenceCountText starts the continuation.

Nothing can change at run time. The captures, the connection type, the text of the status string and its three arg substitutions, and the initializer order all stay exactly as they are. The real test is that the build succeeds and the existing search-page and favourite tests still pass. A format check in dry-run mode over this file should then report no changes.